Messages now carry Authentication-Results, ARC and DKIM-Signature fields that the writer cannot yet produce through their own parsing classes. Results fields should be rewritten by their classes. Signed fields must keep what was signed, so an ARC chain still verifies after a narrow writer folds it.

Today `writeStructured` switches on the kind and handles only the address kinds. Any other structured kind falls to `default` and returns 0. The new results and signature kinds are structured, so they would reach that branch and not be written by any class. Rather than add a case per kind, I let `default` call `parse_field(kind, data, size)->encode(...)`. `parse_field` already maps each kind to its class, and the existing catch in `writeValue` still covers values that fail to parse.

The signed kinds need different handling. An ARC seal covers the fields of its sets, and a DKIM signature covers its own field, so re-encoding their values through a class could change the signed bytes. I don't want to drop them from `structured`, because reading and parsing them by class should still work. So `writeValue` sends any kind where `signedField(kind)` is true to `writeText`, ahead of the structured path. Plain Authentication-Results is not in that set and goes through its class.

Tests should pin down two things. First, every field of a two-hop sealed chain parses into the expected class with the right instance and id. Second, a narrow writer folds ARC-Authentication-Results where the original was not folded, and both seals still pass afterwards.